Drawing a fast line series with many points is slower than it should be. The direct pixel writer for thin lines handles even the common case (a solid pen in copy mode under a plain rectangular clip) one pixel at a time, testing the clip at every step, even for long vertical and horizontal runs. The common case should be much cheaper. The pixels must stay exactly the same, matching what QPainter draws, including which end pixel is left out and how closed outlines join.

Today `ThinLines` sends every point through `walk`, a per-pixel callback. Each pixel is tested against the clip with the unsigned-range trick and also checked against the dash period, gaps and the background colour. That generality is needed for dotted pens and for polygon clips. Fast line series reduce their data to short vertical spans joined by steps, so most segments are straight runs. For those, the per-pixel work is wasted. The series side is being tightened too: `TFastLinePath::Add` becomes inline, and the series reads raw values times `Multiplier`. So the canvas is probably the next cost.

I am adding a fast path when `period` is zero, `Pen().Mode == pmCopy` and `d.rowFirst` is null. The null `d.rowFirst` probably means there is no polygon clip, only the rectangle. For a vertical segment, I reject a column outside the clip once, then clamp the y range to the clip and write straight into `d.bits`. For a horizontal one, I clamp the x range and use `std::fill`. That call needs an explicit `from <= to` guard, because a bad range would write memory. The vertical loop simply does not run when its range is empty. Each segment goes from `a` towards `b` and leaves `b` out, so the inclusive end is `b ± 1` depending on direction. Segments with a non-zero length on both axes fall through to `RasterLine`, which keeps the per-pixel clip test. I still need to confirm that this gives the same pixels as `walk` for diagonals. Closed outlines add the segment from `points.back()` to `points[0]`.

I prefer cutting to the rectangle once over trying to speed up `walk` generally, because dashes and polygon rows would keep their per-pixel checks there. The test already compares direct RGB32 output against QPainter RGB888. I am extending it with a rectangle clip phase and forcing some segments to be vertical or horizontal, going either way, with both solid and dotted pens. That pins the end-pixel rule, the clamping at every clip edge, and equality with QPainter.